The benchmark program measures picks and growth across generated databases, but it never measures how long a program takes to start. Startup cost matters to users, so it should be measured against a bare window and reported in the same summary table. Under --smoke it should start each program only once, so the quick check stays quick.

Today Run registers the pick and growth benchmarks, runs them through TSummaryReporter, and merges PickSummary and GrowthSummary into the rows it prints. I want the startup benchmarks to follow the same path. They get registered with the program to launch, the bare-window reference and the database folder, all known at build time or already in hand. Their summary rows then go into the same table. The repeat count should be small under Smoke (one) and larger otherwise (twenty), matching how --smoke already cuts the database sizes. The header comment needs to say this too.

If the startup program or bare window is not configured, the startup benchmarks may not register at all. Then a "not run" row would be noise. So the summaries should skip figures that have no result. A failed result is different: it should still show its error text. That means replacing MissingRow with ErrorRow, which takes a definite Run, and updating PickSummary and GrowthSummary to skip missing results. A test should check that a failed benchmark still prints "error: …" and an absent one prints no row.